When the traffic monitor falls behind, the count of missed records can appear in the wrong place: records that arrived after the gap show up with no gap before them, and the missed count is placed ahead of records that came before it. The monitor should show traffic in the order it passed, with the missed count where the gap actually happened.

Today the tap decides each record on its own in Offer: if it would push Bytes past ByteLimit, or Records is already at RecordLimit, it is counted in Missed, and otherwise it is kept. So one large record can be missed while a smaller one after it still fits and is kept. Take then hands over the kept records plus one count with no position, and the monitor form prints the missed line before the records. The view reads as if the gap came first, when it may have been in the middle.

I could track where each gap falls, but that needs markers inside the record queue. It is simpler to make missing sticky: once Missed is above zero, every later offer is counted too, until the monitor takes. Then Take always means "these records, then this many missed after them". The header comments on the class and on Take need to say this. I still need to confirm that Take resets Missed.

The other pieces have to follow. Offer gets the new condition. The form shows the missed line after the records. The stream drops its own Missed member: records that do not fit on the socket are the tail, so they are added to the watch's count and sent after the records that were sent.

A test should offer a fitting record, then one over the limit, then a small one that would fit. Take should return only the first record with a missed count of 2, and a later offer should be kept again.